Zooming the canvas control is awkward to call and to test. `SetZoom` takes its anchor as two plain integers, and the values -1 and -2 are quietly reserved: one means "keep the client centre fixed" and the other means "centre the image". Nothing in the signature says so. A real client point at those coordinates cannot be asked for. The zoom, scroll, area and coordinate-mapping state also sits directly on the widget, mixed in with scroll bars, dragging and painting. I want the anchor choice to be explicit and that geometry grouped on its own, with zoom behaviour left exactly as it is.

Today `CVantelCtrl::SetZoom(zoom, x, y, notify)` decides its anchor from the integer pair. A call with -1, -1 zooms about the client centre, which the keystroke test relies on. A call with -2, -2 re-centres the image, so that `ScrollX` becomes `(AreaWidth() - 800) / 2` for an 800-wide client. Any other pair is a client point that should stay over the same image point, unless the scroll clamp overrides it. The control itself answers `Zoom`, `ScrollX/Y`, `MaxScrollX/Y`, `AreaWidth/Height`, `OriginX`, `ClientWidth`, `ClientToImage` and `ImageToClient`, and it holds the limits `kMinZoom` and `kMaxZoom`.

The sentinels are the real defect. A caller reading `SetZoom(333.0f, -2, -2, true)` has no way to tell that it differs in kind from `SetZoom(150.0f, 100, 50, true)`. The integers also overlap the coordinate space, so the meaning rests on convention alone. Client coordinates in practice are probably never negative, but nothing in the type stops it. I will replace the pair with a small `ZoomAnchor` value that has three named constructors: `ClientCentre()`, `CentredImage()` and `At(x, y)`. Then each call site says what it means, and a point such as `At(0, 300)` is plainly a point.

I could have added a separate enum parameter next to x and y. That still leaves the coordinates meaningless for two of the three modes, and still lets callers pass junk. A tagged value that carries coordinates only in the `At` case fits better.

The geometry state is the second concern. I will pull it into a `CanvasViewport` that the control exposes as `Viewport()`, by const reference as far as the tests need. `kMinZoom` and `kMaxZoom` move there too, because clamping the zoom is a viewport rule. Widget concerns stay on the control: the scroll bars, `ZoomBySteps`, `SetZoom` itself (it also updates the view bar's combo text), and `CurrentDrag`. This lets the scroll and mapping logic be read and reasoned about without the Qt widget. Every read site in the zoom, view-bar, scroll-area and editing tests has to switch to `Canvas().Viewport().…`. The production callers of the old three-int `SetZoom` and of the moved getters, such as the wheel handler, the combo handler and the initial-update path, need the same treatment. I still need to go through them all in the code.

The edge cases must keep their current results. An anchor near the right edge on zoom-out, `At(799, 300)` at 50%, would scroll to -399 and must clamp to 0. Anchoring at x = 0 from the far right must clamp to `MaxScrollX`, which is 201 in that fixture. Step zoom must stay within 5 and 1000 and stop at those bounds. Absurd inputs such as 1e30 and 1e-40 must come out as exactly `kMaxZoom` and `kMinZoom`, with a positive area width, and the canvas must still paint. Reset must give 100% with scroll 600/700.

The tests should show that this is a pure refactor. Each existing expectation keeps its numbers and only changes how it reaches the state. Together they pin down three things. The client-centre anchor keeps `ClientToImage(400, 300)` within half a pixel. A point anchor keeps the point under the cursor within one pixel, including through Ctrl+wheel. The centred-image anchor reproduces the exact centring formula. If any of these numbers shift, the anchor translation went wrong.